The modem simulator does not notice when the device hangs up by dropping DTR (setting the line speed to B0). Like a real modem, it should end the call at that moment, discard what the device sent, and be back in command mode for the next call. Also, putting the fresh line settings back after a session can clobber settings that a device has just applied when it reopens the line. A reset should happen only while nobody holds the slave. Without both fixes, devices that hang up with DTR cannot be tested faithfully.

Today `PtyPort` opens the slave side itself in two places. In `create` it does so to read the fresh settings into `sane_`, and in `restoreSane` to write them back. `waitReopen` calls `restoreSane` once, up front, if `used_` is set. `readByte` sets that flag through `markUsed` whenever a poll shows no POLLHUP. Then the function loops. POLLHUP without POLLIN means nobody holds the slave, so it sleeps. POLLHUP with POLLIN means leftovers, which it reads and drops. Any other result is taken as a new open, and it returns.

That design has two flaws. First, the reset happens only at the start of the wait and goes through an open of the slave. If the device has already reopened and configured the line, the reset overwrites its settings. The simulator's own open also makes it briefly one more holder of the slave. Second, nothing looks at the line speed. A device that hangs up by dropping DTR keeps the slave open, so no POLLHUP arrives and the simulator carries on with the call as if nothing happened.

My plan is to work through the master only. On Linux the master's `tcgetattr` probably reports the slave's termios, so `create` can read `sane_` there. A small `dtrDropped` check can test whether the output speed is B0. `restoreSane` first compares the current settings with `sane_` in a new `sameSettings` helper, covering the flags, `c_cc` and both speeds, and writes only when something differs. `waitReopen` then becomes a loop that acts on what it sees each time round. On POLLHUP it restores, because nobody holds the slave. If there is no POLLHUP and DTR is up, the device holds the line, and it returns. Pending input is drained and the loop continues. Otherwise it sleeps 20 ms, since neither an open nor the end of B0 raises an event. This removes `used_` and `markUsed`, so their declarations and any remaining callers still need a look.

I prefer this over keeping the `used_` flag and opening the slave. The flag only tells me a session happened, not whether a device holds the line right now, and opening the slave perturbs the thing I am watching. One window remains: between the poll and `tcsetattr`, a device could open the slave. That gap is a few instructions wide, and the equality check means a line that is already sane is never touched.

Other code has to follow. `readByte` must throw `LineClosed` when `dtrDropped` is true. Host delays need a `pause` that watches the line in the same way. The watch slice `kWatchSliceMs` must be short enough to catch a B0 held for 0.85 s. Tests should cover these cases. A DTR drop during the Hayes dialogue or a session must end the call, after which the next AT gets "OK". While B0 is held with the slave open, `waitReopen` must not return. A device that sets raw modes, closes and reopens must find sane settings. A device that opens and configures quickly must keep its settings.